Result lists can hold millions of rows, and each row currently carries its own name, source folder, target folder and entry index. That makes large scans use a lot of memory. Rows should be much smaller, with per-folder data kept once and shared.

Today each ResultRow holds three QStrings (name, sourceFolder, targetFolder) plus the entry index, along with several 64-bit fields. A scan of a million rows pays for all of that on every row. The header comment says folder strings are already shared through implicit sharing, but each row still has its own string handles. The row header is being reworked so that what rows in one folder have in common lives in a shared RowFolder. That covers the two folders, the scan's names string and the entry. A row then keeps only its place in the names string. These fields can no longer be plain members, so name, sourceFolder, targetFolder and entry become accessors.

In refuseMissingRoots the only change needed is reading row.entry() instead of row.entry. The logic stays the same: rows whose entry is at or beyond scannedEntries.size() are skipped, and checked rows are counted per entry. All the other callers change the same way. I keep accessor names that match the old fields so the edits stay mechanical. A test should check that a row built from a RowFolder returns the same entry, folders and name as before. It should also check that out-of-range entries are still skipped here.